The now-playing hero tests carry their own setup and overlapping assertions. Writing a sample picture hand-builds and saves an image, duplicating what other card tests need. The source-badge check loops over two sources and restates the badge-symbol rule that the code under test already computes. I want these tests leaner and in step with the rest of the card suites. They should still check that a missing source reads "Audio" and that the mute and play controls follow the item.

Right now `writePicture` makes the parent folder with `QDir().mkpath`, then builds a 300×300 `QImage` in RGB32 and fills it with a fixed colour. It saves that as PNG and hands back the path. That ties this test to `QImage` just to get a decodable file on disk. The other card tests are moving to shared file-writing helpers in the test support code, so I want to write PNG bytes of the same 300×300 size through those helpers. Before I drop the explicit `mkpath`, I still need to check that the helper creates missing parent folders, because the picture path may be nested. The fill colour goes away. As far as I can tell, the hero only needs a readable image of that size, but the assertions that use the picture need a quick look to confirm nothing depends on its pixels.

The loop over "Spotify" and an empty source compares the badge symbol with `nowplaying::badgeSymbol(source)`. That just mirrors the implementation and pins nothing independently. The detail-label and named-source text checks probably overlap with assertions earlier in the test, which I should confirm. What is worth keeping is the edge case: clearing the source makes the badge read "Audio". With the item unmuted and playing, the mute tooltip should still read "Mute" and the play/pause button should show "pause.fill". Once the image building is gone, the `QImage` include can go as well.